The plot-picture tests check the uncertainty band's shading and the red ring around a flagged point by painting the plot straight into an in-memory image. That skips the step users rely on: saving the plot to a file. A fault in how the saved PNG is produced could get past these checks. I want the band and flagged-point checks made on the PNG that SavePlot actually writes, alongside the existing checks on the saved files, so the tests cover the real output path. The test file should also no longer do its own painting.

Right now the test file has two routes to a picture. FilesShowTheCurveThePointsAndTheLegend calls SavePlot for a PNG and an SVG, then reads the PNG back to count blue pixels. The separate PaintPlot test goes through a local PixelsOf helper instead. That helper builds a 600 by 400 ARGB32 QImage, fills it white, runs PaintPlot through a QPainter and counts pixels. So the band and red-ring checks never touch the file path. The helper also repeats setup that SavePlot presumably does for the PNG: picking the size, the background and the format. If that setup drifts, the two routes can disagree without any test noticing.

I'll merge the two into one file-based test. It starts from a single PlotData taken from Diagonal(), so the same object can be changed between saves. The first pass saves the PNG and SVG and confirms that ".jpg" is refused. It reads the PNG back and checks the blue counts as before, plus one new check: no red pixels, because nothing is flagged yet. That red-free baseline used to live in the painted test, and the file test is the natural place for it. Then I set the first curve's band to {1, 1} and flag the first point, save the PNG again to the same path, and load it as a second image. The tinted count must beat the first image's by more than 5000. The red count must exceed 2 * 40, for the point's ring and the legend's ring. These are the same thresholds as before, now measured on file output.

One ordering detail matters. The first QImage must be loaded before the PNG is overwritten. QImage holds the decoded pixels in memory, so comparing against it after the second save is fine. The tinted baseline also depends on the unchanged Diagonal() plot drawing no band. The old test assumed this too, by taking its baseline before setting the band.

Once PixelsOf is gone nothing here paints directly, so the QPainter include goes. I'll add a short comment saying that the PNG is painted by PaintPlot and the SVG written by PlotSvg, so a reader knows which code each file exercises. The band and ring checks cover only the PNG; the SVG check stays the "500 bar" text search.

On the plot-data side, the check that curves built without a covariance have empty bands leaves EachCurvesBandIsTheUncertaintyOfItsPk. Instead, the other-model test now walks every curve. It expects model 0 for RB's curves and 1 for the added model's, and an empty band for all of them. That test builds the plot without RB's covariance, so empty bands are right there too. The pressure-density check still applies only to the added model's curves.